The Win32 start window shows its introductory text as plain text. HTML is stripped down to bare words, so formatting and layout are lost. Its prompts are still the generic message boxes it inherits: password, next volume, replace, rename and license. They are not the real dialogs, and they are not owned by the start window. The text should appear rendered as HTML until logging begins. The prompts should be proper dialogs parented to the start window while it is open, so the installer looks and behaves consistently.

Right now StartWindowFrontEnd derives from BoxFrontEnd and gets every prompt from it as a message box. ShowText checks IsHtml. If the text is HTML it converts it with HtmlToPlain and puts the result into IDC_START_TEXT, which is the plain or rich-edit area. Otherwise it sets the text as it is. I want to derive directly from FrontEnd and override PasswordDialog, NextVolumeDialog, ReplaceDialog, RenameDialog and LicenseDialog with the dialogs in this folder. SetUp calls SetPromptOwner(window) so the prompts are owned by the start window, and the owner is reset to null once DialogBoxParamA returns. I am keeping the Win32 classes separate rather than piling more onto BoxFrontEnd.

For the text I add an HtmlView member, textView_, that sits over the text area, and a second one, licenseView_, for the license text. ShowText does nothing once logStarted_ is set, because from then on the area belongs to the log. The awkward part is that the view serves messages while it waits for its browser. During that time Install or Cancel could reach the dialog procedure, even from inside WM_INITDIALOG. So while viewWaiting_ is set, WM_COMMAND with IDOK or IDCANCEL is stored in deferredCommand_ instead of being handled. After OnInit, the stored command is posted again. Both views are destroyed after the dialog returns.

Tests should cover these cases: HTML text renders in the view, and a later log line still lands in the area. A press during the wait runs exactly once, after initialisation. Closing through the title bar also needs a test, since the test harness gains a close command for it. Prompts should have the start window as owner.